Adding a single component file, or taking in a project's files, lets through things that later break or mislead. A form's .frx or a user control's .ctx on its own is not a component, yet it gets no clear explanation. The user should be told which component it belongs to, and pointed to that component when it sits beside it. A name or file name that the project file cannot hold in Windows-1252 is only caught later, at selection. It should be refused when the file comes in, and the selection check should stay consistent with that.

In ComponentKind the kind table already knows, for each kind, its ending and its companion ending. companionNames builds the companion's names from a component's file name. It keeps the stem and swaps the last three characters: first in the letter case of the file's own ending, then in the other case. Nothing answers the reverse question, which is what component a .frx or .ctx belongs to. The Windows-1252 test also has no home of its own. Selection does namesEntry plus Ansi::fits inline, so the intake path would have to copy it.

I am pulling the stem-swapping into a private helper, withEnding. companionNames and the new ownerNames then share it, and the letter-case rule cannot drift between the two directions. ownerRowOf scans kKinds for a row whose non-empty companion matches the lowered last three characters. companionOf returns that row's kind, or Other. ownerNames applies the row's own ending, so Haupt.frx yields Haupt.frm, then Haupt.FRM. I am also adding unwritableInProject, which returns an enum rather than a bool so callers can pick a message. It checks the entry name first, and only when namesEntry says the name goes into the project file. Then it checks the file name. ComponentKind now includes Ansi.h, and Selection can drop its own include and switch on the result.

Callers elsewhere need componentProblem in AddRemove. It uses companionOf, then looks with FileExists for the first owner name present in the folder. planIntake and prepareAddition should route through it. Tests should pin these cases: the case order of ownerNames for lower- and upper-case endings; companionOf returning Other for a .frm and for short names; the entry-name check applying only to kinds that namesEntry covers; and entry-name taking precedence over file-name when both fail.